The caller-ID display on the main window shows whatever the line sends as the caller's name, raw, right after the raw digits. A name can imitate a number or a known caller, can be read as markup, and, when long, pushes the centred text off both edges so the number itself is cut. The display should always show the real number whole and laid out, with the sent name clearly set apart after it and shortened to fit.

Today reportNumber builds m_shown as the bare digits, or digits plus " · " plus callerName exactly as received, and hands it to setText. The label is never given a text format, so Qt's automatic detection may render tags in a name. Because the text is centred, a name wider than the label loses both ends, and the number's start goes with it. Nothing marks where the number stops and the name starts, so padding characters or a number-like name can pass for the real caller.

I will switch the label to plain text and lay the number out with PhoneNumber::read using m_settings.a2DDDLocal, as the rest of the window already does for typed numbers. The name is cleaned through OutsideText::name and wrapped with OutsideText::quoted, so it always sits in quotes after the number. I keep the number prefix in m_shownNumber, and showFitted elides only the part after it to the remaining width. The number therefore never shrinks, even when the room left for the name reaches zero. Since text() may now be shortened, fullText exposes m_shown. resizeEvent refits, but only when the current text still begins with the number prefix, so a notice set by showNotice is left alone. reportText clears the prefix. Tooltips for status and notices go through OutsideText::toolTip. The call list probably needs the same quoting and cleaning for logged names.

Tests should check that textFormat is plain and that fullText holds the laid-out number and the quoted name. They should check that text() begins with the number and fits within contentsRect, and cover names with markup, padding, a right-to-left override and a very long string.